On Linux, files picked through the page's file chooser (an `<input type=file>`) never reach the host the way dropped files do. The shell's drag record only learns about drops, so the page cannot claim chosen files and have the host read them from disk. Chosen files should become the record exactly as a drop does, and a late answer from an earlier drag must not overwrite that choice.

Today GtkDragSource keeps the local paths of the latest drag through note_uris and makes them the record in note_drop. The change count grows once per drop. If WebKitGTK answers a drag's text/uri-list again after the drop, that drag's late paths can still land on the record. A file chosen in the chooser goes straight to the page, so the shell never learns which files were picked. I mean to run the chooser dialog myself and give the chosen absolute paths to the drag source before the page gets them. To do that, the source needs an entry that bumps change_count and sets the paths directly under the mutex. It also has to forget the previously dropped drag, so a late note_uris for that drag leaves the choice alone. Making a fake drag would be clumsier and would tangle with pending_paths.

The test should pin down three things. A choice after a drop raises the count to 2 and takes the chosen paths as given, spaces included. A later note_uris on the old drag changes nothing. The next drag's drop is the record again, with count 3 and its file:// URI turned into a path. The header's thread notes should list the new call as main-thread.